The nerve gas header exposes its tuning numbers publicly: throw raise, speed, minimum flight, gas duration, sound id, grid masks and shockwave count. Only the nerve gas implementation uses them, so they belong there. Nothing that includes the header should see them, and the behaviour must stay exactly the same.

Today the header declares VNNERVEGAS_SHOCKWAVES, VNNERVEGAS_THROW_RAISE, VNNERVEGAS_SPEED, VNNERVEGAS_MIN_FLIGHT, VNNERVEGAS_GAS_SECONDS, VNNERVEGAS_GAS_SOUND, VNNERVEGAS_INCLUDE and VNNERVEGAS_EXCLUDE next to the model path and the state enum. They are tuning details of Reset, Create, End, Throw, StartGas and Gas, and they leak to every includer. I am moving them into the implementation's anonymous namespace as kShockwaves, kThrowRaise and the rest. That matches the kHalfGravity and kCanisterRaise already there, and the same cleanup is happening in the nova bomb, bug spit, bug explode, bug spark and terrain unit headers. VNNERVEGAS_MODEL and the state enum stay public. The values and comments carry over unchanged: 1, 2.1, 15, 0.05, 600, 697, 0x420000 and 0x14088.

The risk is some other file still using the old names. The include and exclude masks seem the most likely to be reused, so I need to search the project for VNNERVEGAS_ before relying on the build. No test logic changes. The build should pass, and a throw should still fly for max(distance/15, 0.05) seconds and play sound 697 when the gas starts.